The calendar tests (calendar queries, day plan) each carry the same boilerplate for running against both SQLite and PostgreSQL. Each one declares the engine rows, creates the databases, loops over the engines to load its fixture with a hand-rolled exec-and-qFatal loop, fetches the gateway for the current row, and skips when there is no PostgreSQL server. The copies already differ: one warns when a gateway is missing, the other does not. I want this shared setup to live in one place, so each calendar test only states its database name and its fixture rows and otherwise behaves the same as today.

Today tst_CalendarQueries holds an EngineDatabases. Its initTestCase_data adds an "engine" column with "sqlite" and "postgres" rows. initTestCase calls m_dbs.create with a name, then loops over both engines and calls fill on each gateway it gets back. fill runs a fixed array of insert statements through a QSqlQuery and stops the run with qFatal on the first error. gateway() and init() each do QFETCH_GLOBAL on the engine and call gatewayFor. init skips with a PostgreSQL message when no gateway comes back. tst_DayPlan has the same structure, except its gateway() also prints a qWarning.

The repetition is the problem. Every calendar test rebuilds engine iteration, fixture loading, row lookup and skipping. I plan a small calendar-local helper, CalendarEngines, instead of growing EngineDatabases further. It supplies a static addRows() for the data function, and a create() that takes the database name plus a QStringList of fixture statements and loads them into every available engine. It also supplies a gateway() that reads the current global row itself, and a SKIP_WITHOUT_ENGINE macro. The skip has to be a macro because QSKIP must expand inside the test function to return from it.

That lets fill become fixture(), which returns only the statements as a QStringList; the string literals convert directly. A failing statement should now surface through create's returned error string, so the existing QVERIFY2 in initTestCase reports it instead of qFatal ending the process. create should probably stop at the first failing statement and name the engine and the SQL in its error. The edge case that matters is a missing PostgreSQL server. create must not treat that as an error, or the SQLite row would fail too. It should skip loading that engine, and the per-test skip should handle it as before. The header also has to be reachable from both test directories. Once both tests move to the helper, the QSqlError and QSqlQuery includes are probably no longer needed.

To test this, both suites should give the same results on SQLite as before. The postgres row should skip cleanly without a server and pass with one. A deliberately broken fixture statement should fail initTestCase with a readable message rather than abort the run.